Saving the XML sitemap can only be done by clicking its button on the result tabs; unlike New, Generate, Stop, Settings and Quit, it has no keyboard shortcut. Please bind Ctrl+S to "Save XML Sitemap" and show the key in the button's tooltip, as the other shortcut buttons do. The key should work whenever the save button is enabled and the result tabs are on screen, even if a different result tab is showing. It should do nothing when the button is disabled or no project is open.

Today `createShortcuts` runs at the end of `createToolBar`. Its `key` helper creates a `QShortcut` per button, names it after the button, sets the tooltip to the description followed by the native key text, and clicks the button only when it is enabled and `isVisibleTo(button->window())`. That is enough for toolbar buttons, but `Button11` probably lives on one of the pages of `PageControl1` and is created in `createTabs`, which runs after `createToolBar`. So I move the `createShortcuts` call into the constructor, right after `createStatusBar` and so after `createTabs`, where every button it binds already exists.

The visibility test is the harder part. A widget on a tab page that is not current is hidden, so `isVisibleTo` fails and Ctrl+S would do nothing unless the user had that exact tab selected. Dropping the visibility test entirely would let the key fire while the result area is hidden, which I don't want. Instead I also count a button as shown when `PageControl1` itself is visible and is an ancestor of the button. The toolbar buttons keep their old rule, since they are not inside `PageControl1`. The `isEnabled` check stays, so a disabled save button still ignores the key. The lambda now needs `this` to reach `PageControl1`.

The existing shortcut test should gain a `Button11` entry with Ctrl+S. It looks buttons up as `QToolButton`, and `Button11` is probably not one, so the lookup should use `QAbstractButton`. It would also help to check that Ctrl+S triggers the save while another result tab is current.